This test file defines its own helper for running the command-line tool and capturing its exit code, stdout and stderr. A second test file for the tool's new lint command needs the same helper. Both test files should use one shared copy so they cannot drift apart.

Right now this test file has a local ToolRun struct holding exitCode, out and err. It also has a Tool function that starts VEDIVEZ_TOOL_EXE in a QProcess, expects it to finish within 60000 ms, and returns the exit code and both streams as std::string. The new lint tests need exactly this, and copying it would leave two versions to keep in step. I'm moving both into a shared ToolRunner.h under vedivez::test, next to ReadBytes and WriteBytes from support/TestSupport.h. Each test file then includes that header and pulls the two names in with using-declarations.

The tests in this file should not change. The shared helper must keep the same timeout, the same EXPECT_TRUE on finishing, and the same field order, because the tests use brace-initialised results and read .out and .err. I still need to check that the VEDIVEZ_TOOL_EXE define reaches every test target that includes the header. I also need to check whether QProcess is still used anywhere in this file, and drop its include if not.